The bar count field (lbe_licz_pret_) is read-only today, so the count can only be changed with its up-down or the arrow keys. Users should be able to type the count directly, as in a spin box. Only whole numbers from 1 to 50 should be accepted, and the bar rows should follow at once.

Today lbe_licz_pret_ is set read-only. Its text comes only from TGoraDol::ustaw_pozycje, and an event filter turns Up and Down into up-down moves. The start-state test asserts isReadOnly, so that expectation flips: the field is editable and accepts only 1 to 50. I use a regular-expression validator rather than a spin box, so the existing edit, its up-down and its arrow handling stay as they are. The pattern spells out 50, so I tie it to maks_pretow with a static_assert. Typed text goes through textEdited to set the up-down position. Because ustaw_pozycje rewrites the text, I make it skip setText when the text is unchanged, so the caret is not reset while typing.

The awkward case is an empty field in the middle of editing. lbe_licz_pret_Change should ignore anything that is not a valid count, so the rows do not collapse. On focus-out, an invalid count should fall back to the up-down's position. Tests should pin down these cases: 50 shows row 50; Down gives 49; "51" keeps only "5"; "x-" is rejected; an empty field keeps row 5 visible, returns to "5" on leaving, and shows no message.